When the timer thread's wait ends on its timeout (for example on the heartbeat's beat) and an input changes in the short window before the thread reads the wake word, the change is lost. The thread takes in the new wake count as seen but treats the wake-up as a plain timeout, so it does not plan again. An idle keyer can then sleep on with a handed-over code that is never keyed. Any wake that lands after the wait ends should count as having woken the thread. There should also be a way for tests to reproduce this window reliably.

Today `Tick` takes `woken` straight from the return of `wake.WaitUntil(seen, wakeAt)` and only later sets `seen = wake.Seen()`. The comment there says a change after that read wakes the next wait, and that holds. A change between the end of the wait and that read does not: it is absorbed into `seen` while `woken` is still false. The `if (woken)` branch that plans again from the inputs is skipped, and the next wait starts from a count that already includes the change, so nothing wakes it. For a keyer idle past the word space that sleeps until an input, the heartbeat keeps waking it, but each of those wake-ups is just a timeout, so a code handed over in that window is not picked up.

The fix is to decide `woken` by comparing the word read after the wait with the `seen` the wait started from, and then store that value as `seen`. Any change up to that read then drives a replan, and anything later still wakes the next wait. I keep the wait's own result as `timed`, because the lateness sample for `lead.Note` and the busy spin to `tickAt` only make sense when the wait really ran to `wakeAt`. These now need `timed && !woken`, so a late wake does not feed the edge-lead lateness record. I could instead re-read only in the timeout case, but the plain comparison covers both outcomes and is simpler.

I also move `keyer.NoteSleep(0, 0, 0)` down to after the slept ticks are added to `stats.sleptTicks`. The keyer is then marked awake only once the ticks it slept through are counted, probably so that readers of the tick count never see a gap between the two. This is also just before the `if (stopping)` check, after which the thread acts on the wake.

The window is too narrow to hit by chance, so the driver needs a test hook: a function with a context pointer, set on the driver and copied into each `Timer` at `Start`, that runs on the timer thread right after each wait and before the wake word is read. It is null by default and costs only a null check. The test gives the driver a heartbeat that asks for a wake on every beat and lets the keyer go idle until the ring shows one entry. It then arms the hook to hand over a code exactly once from inside that window, and checks that the key bit on port 0x378 comes on.